Two display tests each build the hub's main window by hand, with the same half-dozen setup calls. Each must also remember to detach the hub at the end, and that step is skipped if an assertion returns early. The tests should share one setup that always detaches.

Today TheQuitQuestionComesInFrontOfTheLibraryWindow and TheMainWindowShowsAgainWhenTheLibraryWindowCloses each construct a juce::DocumentWindow titled "V7310-61 Controller". Each sets a black background, no native title bar and a title bar height of zero. Each places the hub as non-owned content, moves the window to 0,0 and shows it. Each then calls clearContentComponent as its last line. Both tests follow the window setup with an ASSERT_TRUE on pumpUntil, and a failed ASSERT returns early. When that happens the window is destroyed while it still holds the hub, which the fixture owns. I would need to check whether the DocumentWindow destructor copes with that, but it is fragile either way.

I'll add a small DocumentWindow subclass in the testsupport namespace, next to noticeAfterTheSplash. It runs the whole setup in its constructor and calls clearContentComponent in its destructor, so the hub is detached on every exit path. A helper function returning a window could not do the release in a destructor, and the window is not copyable anyway, so a type fits better. Both tests then replace their setup with one declaration and drop the trailing clear. Their assertions stay as they are.